The benchmark comparing the engine's skeleton posing against the bare runtime posing the same skeletons is unfair. The engine side gets an untimed frame before its clock runs, but the bare-runtime figure times its first frame cold. The bare side should get the same single untimed warm frame, so the comparison measures the same steady-state work on both sides.

Today BarePoseMs creates the state data, the skeletons and their animation states, and advances each state by a staggered offset. It then starts the clock straight away and runs kFrames frames, each updating, applying and world-transforming every skeleton. Whatever the first frame costs beyond a steady one (caches, allocations, first-touch work in the runtime) lands in the bare average but not in the engine's, because the engine's first frame runs before its timer starts. The comment should say the bare side now matches that.

The simplest fix that keeps both sides identical is to pull one frame's per-skeleton work into a local lambda. I call it once untimed and then kFrames times under the clock. That way the warm frame and the timed frames run the same code. Copying the loop body would risk the two drifting apart. The extra untimed update advances each animation by one more step, which is harmless because the animations loop. The division by kFrames stays correct because the warm frame is outside the timed loop. A check should confirm that the timed loop still runs exactly kFrames frames after the one untimed frame.